Two tests in the signed-updates suite repeat the same three-step setup. Each changes big.pak while keeping its CRC-32, using offset 300, and then sleeps for the settle period plus a margin so that a keyless launcher run will take the file as right and record it. Because the setup is copied, the offset and the wait can drift apart between the tests. I want that setup written once and named for what it does, so both tests, and any new ones, read clearly and stay consistent.

Right now ARecordOfCrcChecksVouchesForNothingOnceAKeyIsConfigured and AFileAFastRunTookByItsCrcIsCheckedByTheNextFullRun each call ChangeKeepingCrc(file, 300). Each then sleeps for std::chrono::nanoseconds(kSettledNs) plus 300 milliseconds. The sleep exists because a record only takes a file once the change is old enough. Skipping or shortening it would make the following run behave differently, and the test would fail in a way that is hard to read. Putting that rule in a single place keeps the tests from quietly disagreeing on it.

I'll add a small helper right after ChangeKeepingCrc that makes the change at offset 300 and then waits the same kSettledNs plus 300 ms. Both call sites will use it. I'm leaving ChangeKeepingCrc itself alone instead of giving it an optional wait, because other callers probably want the change without the sleep, and a boolean flag would be less clear at the call site. The helper takes only the path, since both callers use the same offset. If a later test needs a different offset, a parameter can be added then.

The behaviour must stay exactly the same: same offset, same sleep length, same order relative to the RunHeadless and Run calls. The longer comment in the first test, which described the CRC-keeping change, can be shortened now that the helper's name says it. I'll keep the part about the keyless launcher recording the file. No new test is needed. The existing two tests already pin down this behaviour and should pass unchanged.